The digest tool handles CRC-32, MD5, SHA-1, SHA-256, SHA-512 and BLAKE3, but it cannot compute or check the xxHash family. People who keep checksum lists made with xxhsum (XXH32, XXH64, XXH3 and XXH128) need a second tool to verify them. I want all four available as ordinary algorithms, with digests that match what xxhsum prints byte for byte. Lists xxhsum writes, tagged or untagged, should be recognised without the user having to say which hash they hold. Existing MD5 and SHA lists must keep working exactly as they do now.

Today the algorithm set ends at BLAKE3, and this test file pins each kernel against published answers. For SHA those are the FIPS 180-4 examples; for BLAKE3 they come from b3sum over the shared Pattern input. Each is checked in one call and in random pieces, on every kernel set the processor runs. Adding four xxHash algorithms means adding Xxh32, Xxh64, Xxh3 and Xxh128 to the DigestAlgorithm enum. XXH3 is the 64-bit variant. DigestBytes gives 4, 8, 8 and 16 bytes, and the name table gets display names such as "XXH3" and words such as "xxh128". The list parser also has to learn xxhsum's output forms.

The answers must come from the reference tool, not from my own code, or the test would only confirm itself. I use xxhsum 0.8.1 with -H0, -H1, -H2 and -H3 over the same Pattern input as BLAKE3, so each length gives four digests from one table row. I store the rows as one struct per length with four hex strings and push four KnownAnswer entries per row. The existing loop then runs them through every kernel and every random split with no new test code.

The lengths have to hit the places where these hashes branch. For XXH32 and XXH64 that means lengths around the 16-byte and 32-byte stripe sizes, so the tail handling after full stripes gets covered. XXH3 has short-input bounds at 16, 128 and 240, so I include lengths on each side of them: 0, 1, 3, 4, 8, 9, 15 to 17, 127 to 129 and 239 to 241. It also has a 64-byte stripe, a 256-byte buffer and a 1024-byte block, which gives 63 to 65, 255 to 257 and 1023 to 1025, then 2047 to 2049 and 4095 to 4097 for multiple blocks. A few larger random lengths cover long inputs. The piecewise feeding matters most for XXH3, because streaming state across its internal buffer is where a split can go wrong while a single call still passes.

In the list parser, AlgorithmByDigits takes only a digit count today, and 32 digits always means MD5. xxhsum's untagged XXH128 lines also have 32 digits. I don't want to guess from content, so the rule follows xxhsum -c. Eight digits mean XXH32 and 16 mean XXH64. A list whose extension is ".xxh" reads 32 digits as XXH128, and every other list keeps MD5. That is why the function gains an xxhList flag. It also means ParseUntagged should take a naming struct instead of a bare pointer, since it now needs a named algorithm, whether one is named, and the list flag. The tag table gains XXH32, XXH64, XXH3 and XXH128 entries. Later xxhsum versions write untagged XXH3 lines as "XXH3_" followed by 16 digits, so ParseUntagged strips that prefix. It then requires exactly 16 digits and rejects the line if the list is named for a different algorithm.

Whatever builds the naming from the list's file name also needs a look, so that extensions like .xxh32, .XXH64, .xxh3 and .xxh are recognised, probably without regard to case. The peer-list fixture needs xxhsum commands for each algorithm. For XXH3, xxhsum tags its output even without --tag, so the fixture strips everything up to and including " = ".

Beyond the known answers, the names test should pin one display name and one word, "XXH3" and "xxh128". A peer test should cover every form xxhsum writes: untagged lists named by extension or known by digit count, tagged lists, and "XXH3_" lines built from tagged output. It should check that 32 digits in a list with any other name still parse as MD5, and that one list mixing tags from xxhsum and sha1sum reads all three entries correctly.